Players cannot turn the music down, or the game as a whole, without also changing other sounds. The game should let them set a music level and a master level that are kept between runs. For that, every sound needs to know whether it is speech, music or effects.

Right now this sound header only loads and releases sound sets and exposes the positional controls. Nothing records what a sound carries. The mixer and the audio device are gaining per-voice categories and per-category levels, but the game side has no way to tag a buffer or to pass the player's levels down. I'm declaring a setter that takes a plat::SoundCategory. A loaded sound is meant to get the category its file has in the data manifest, and effects when the manifest doesn't list the file. I'm also adding IsMusicPlaying, which is true while a music-category sound plays looped, plus music and master level setters. Those levels are hundredths of a decibel relative to the game's own level, and VOLUME_SILENT turns the sound off. They are stored in g_musicLevel and g_masterLevel and read from the settings file.

The manifest lookup still has to be written in the loader, and g_musicSounds has to be maintained as voices are tagged and released. Tests should check three things: an unlisted file defaults to effects, the recorded "level" events match the values passed in, and VOLUME_SILENT silences music without affecting effects.